Songs that are not 16-bit WAV files get no peak level today. This covers FLAC, 24-bit WAV and other sound files that the player opens through its general sound reader. The peak-level scan skips them, so playback normalisation falls back to whatever peakLevel the record already has. A normalising export cannot measure them either, and the CLI `peak` command rejects them as unreadable. I want these songs measured the way the export reads them, at full resolution. The peak should be stored on the song so that playback normalises it the same way the export does.

Today ScanPeakLevels walks the song records and skips anything whose kind is not SongKind::Wav. It opens each WAV file directly and reads raw 16-bit samples. A SongKind::SoundFile record gets no measurement at all, and normalizeGainFor only ever sees the integer peakLevel. The export path and the CLI both depend on this, so sound-file songs have no trustworthy peak anywhere in the program.

The fix is a scan built on SoundSource, because that is how the export reads these files. I open the file and read blocks of float frames. I size the reads so that a stereo song uses the same kPeakReadSamples budget as a mono one. Each sample gets scaled by 32768 into the 16-bit range the rest of the code uses. The WAV scan stops early once the peak passes kPeakLoudEnough and reports 32767, and I keep that behaviour so results match. A short final read ends the loop before that check, so a song that gets loud only in its last incomplete block reports its true maximum. I check for cancellation between blocks. Progress text is optional: callers pass a song index for the batch scan, and the export and CLI pass nothing. A read error is reported as FileNotOpened and carries the source's error string.

I prefer this over extending the raw WAV reader. Decoding FLAC or 24-bit data by hand would duplicate SoundSource, and any difference in decoding could leave playback and export disagreeing. The float peak is also finer than an integer can hold, so I store it in soundPeak and also keep a rounded peakLevel for older consumers. NormalizeGainOf picks the float peak for sound files when it is positive and otherwise falls back to normalizeGainFor(peakLevel). A silent file then keeps the fallback gain.

In the batch scan, a sound file that cannot be opened is skipped, just as an unopenable WAV is. Cancellation stops the whole batch. The export side needs a pre-scan before a normalising sound-file export, and it must store the peak on the song record. The CLI needs to try SoundSource when the WAV probe fails and still refuse files it reports as Unreadable. Callers of normalizeGainFor for playback probably need to switch to NormalizeGainOf; I still need to check those callers.

Tests should copy 16-bit WAV songs to 16-bit FLAC and check that peak and gain match the WAV scan. The cases to cover are:
- a peak in the second read
- a peak past 30000 in a complete read, which should give 32767
- a short song read whole
- a mono song that gets loud only in its last incomplete read

A 24-bit stereo song with one louder sample should also give a peak at the 16-bit scale.